The emulated WMI brightness service currently returns one monitor instance for every backlight device it finds. Many laptops expose several devices, such as a firmware interface together with one or more raw GPU interfaces, so callers see several panels and may write to one that does nothing. The service should present only the single device that actually drives the panel. When no device is usable, or an interface call fails, the reason should be reported instead of being silently lost.

Right now the Services enumeration loops over ListBacklights(CurrentBacklightSettings()) and builds an instance per device. Windows code expecting WmiMonitorBrightness usually handles one internal panel, so a firmware device and two raw GPU outputs show up as three monitors, and a raw device on a disabled connector can end up being the one written. The backlight layer now offers ChooseBacklight, which prefers firmware, then platform, then a raw device whose connector is enabled, then anything. I'd rather reuse that ordering than re-rank devices in the WMI layer. So I'll add a small ServiceDevice helper that lists devices with a problems vector, picks one, and returns it as an optional. The enumeration then yields zero or one instance. FindDevice probably needs checking too, so that a lookup by name agrees with the device that was chosen.

When no device is chosen, the listing's per-device problems would otherwise disappear. I'll send each one to ReportProblem, plus a summary naming the settings root. Guarded swallows std::exception and returns WBEM_E_FAILED, which also hides the cause, so it should report e.what() first. bad_alloc stays a plain out-of-memory return. A test should check that several devices give exactly one instance, chosen by the preference order, that none gives an empty enumeration with problems reported, and that a throwing body reaches the problem listener.